The reference database records only single pairs of 对语 in 对仗. Nothing records how whole groups of 对语 of one length stand against one another, and the 概况 counts cover only 诗, 句, 字, 近体诗 and 合并. The couplet check needs group-level evidence for how well two units answer each other. The database should store a score for each pair of groups, in both directions, and the build totals should report the figures behind those scores.

This header names the reference database's tables and documents their columns. 对仗 holds single pairs of 对语 with a score 分, counted a row each way. 概况 documents only the counts 诗, 句, 字, 近体诗 and 合并. The couplet check probably wants evidence that can run from against to for, since the couplet header now carries an evidence value between -1 and 1. A table of groups set against groups gives that evidence better than the existing short lists do. I am adding a name, tableGroupPairs, for 类对(甲, 乙, 分). 分 is 100 × ln(observed ÷ expected) over the counts of the pairs, so a positive score means the groups meet more often than chance and a negative score means less often. Groups that never meet get no row, because ln of zero has no value. A missing row is therefore the honest answer for them. Both groups must be of one length, and there is a row each way, to match how 对仗 is stored.

Computing expected counts needs totals, so I am extending the 概况 comment to list 对仗诗, 对仗联, 对语, 对仗对, 对类 and 对字. 对字 is the occurrences of the one-character units of 对语. The builder still needs a look: it has to create and fill 类对 and write those counts. A test should check that 类对 is symmetric, that pairs which never meet have no row, and that the scores' signs match observed against expected.